The domain list's status filter has no way to show just the domains a watch run has picked out. Users want to narrow the list to exactly that set, and to have the view follow along as the picked set changes, so flagged domains are easy to review.

Right now CListSortFilter takes a status filter through SetFilter, and filterAcceptsRow switches on m_status to accept rows: expiring ones through the source's IsExpiring, changed ones through item.changes being non-zero, and so on. Nothing holds a chosen set of domains. The new watch controller, which the main frame builds after the side bar and hands the filter bar, probably needs to push its picked domains into this proxy. So I am adding a Picked status and a stored QSet of domain strings. filterAcceptsRow will test membership against the row's Domain cell.

The setter takes the set by value and moves it in. It only calls invalidateFilter when Picked is the current status, the same way Refilter does only for Expiring, so other views don't redo the filter for nothing. Matching is an exact string compare on the Domain cell, so the caller has to supply domains in the same form the list stores them. That still needs a look on the watch side. The Picked enum value itself, plus any filter-bar entry that selects it, lives elsewhere. Tests should check three things: only listed domains pass under Picked, updating the set re-filters a Picked view, and other filters ignore the set.